Integer counters, running sums and text being built up in script loops are slower than they should be. Each step builds a new script value, copies it into the variable and goes through the general operators. Building a small integer or boolean value writes part of its payload and then reads all of it, which stalls the processor. We want these loops to be faster. Results, kinds, overflow behaviour and runtime errors must stay the same, and an error raised inside a one-statement loop body or branch must still report its source position.

Today the int and bool constructors of TfsValue first zero the eight-byte payload and then store a four-byte int or a one-byte bool into it. Copying the value later reads all eight bytes. That narrow store followed by a wide load of the same bytes is a store-forwarding stall, and it sits in every loop counter. I'll fill the payload with one 64-bit store instead. For int that is the zero-extended 32-bit pattern, int64_t(uint32_t(v)), so the low half is exactly what the i32 view reads. For bool it is 1 or 0. This relies on the narrow views being the low bytes, so I'm adding a static_assert that the target is little-endian next to the size check.

Assigning an integer currently goes through FValue = TfsValue(...), which builds a temporary and then assigns it. I'm adding AssignInt and AssignInt64 to release the old value and write kind and payload directly. SetInteger will use them. MakeNull is tiny, so it moves inline into the header, and the out-of-line definition goes away. On the statement side, compound assignment with a constant or plain-variable operand can read the operand where it lies, without evaluating a node. That path appends text in place, and Int op Int is done in 64 bits, where it cannot overflow. Single-statement bodies can run their statement directly, but they must still be able to attach its position to an error.

Tests have to pin down several cases. Variant promotion past 2147483647 must happen, and the JScript ++, -- and *= cases must match. An Integer variable must still raise overflow at the right line. Mixed double arithmetic must give the same results, and appends must produce the same text. The left operand must be read before a call on the right changes it. Division errors inside one-statement for, if and while bodies, and inside a for step, must keep their line and column.